The text programs hide the cursor in their menus, but on some terminals it never comes back. Under tmux or screen, and with TERM set to tmux-256color or screen, the cursor stays hidden when you reach an entry field, such as the number of events after starting a new task. The user cannot see where they are typing. Inside a real tmux there is a second fault: before the mouse has moved, a stray mouse cell in a different colour sits in the top-left corner of the menu. Both should be fixed and covered by tests.

The terminal tests start a program on a pseudo-terminal with a chosen TERM and read its output until some text appears. `wait_for` can only look for a fixed substring. That is enough to check that a screen was drawn. It cannot tell me whether the cursor is visible at a given moment, because that depends on which mode-25 sequence came last in the stream. So I make the waiting loop take any condition on everything read so far, as `wait_until`, and keep `wait_for` as a thin wrapper over it. Its polling and end-of-output handling stay as they are.

The likely cause of the bug is that the program relies on the terminfo "very visible" capability to bring the cursor back. For tmux and screen that capability probably only stops the blinking and never resets mode 25, so the cursor hidden in the menu stays hidden. The fix itself belongs in the program's terminal output code, which I still need to look at. The tests only state the outcome: whatever the description offers, a plain show-cursor request must reach the terminal when an entry field opens.

To judge the pty stream I need a small model of a terminal. `cursor_shown` walks every CSI ? sequence and reads its semicolon-separated numbers. If one of them is exactly 25 and the final byte is h or l, that sequence sets the state. The state starts out shown. The exact-25 check matters because a parameter like 1025 also contains the digits 25. A sequence cut off at the end of the buffer must not decide anything, so I only act when the final byte is really there. Sequences that set several modes at once, such as 12;25, also count.

The pty test runs over tmux-256color, screen, xterm-256color and linux. The last two guard against breaking terminals that already work. For each one it waits for the menu, expects the cursor to be hidden there, and presses Enter twice to reach the events field. It then waits until the output has grown past the size it had before that Enter and the cursor is shown. Without the growth condition, a trailing state from earlier output could pass the test too early.

A pty stream does not show what a real multiplexer displays. tmux keeps its own picture of the pane, so I also drive a real tmux. It gets a private socket in a temporary directory and runs with -f /dev/null, so user settings do not leak in. TMUX is unset so the test works when run from inside tmux, and leak detection is off for the sanitised build. The test is skipped when tmux is missing. I read `#{cursor_flag}` through display-message and poll until it is 1 once the field shows "(max.20)  0".

The same tmux harness pins down the corner defect. I capture the pane with escapes, skip any colour sequences that lead the top row, and expect the text to continue as "  F1-pomoc" with nothing in between. A colour change between the first two cells would mean a mouse cell was drawn there before the mouse had been anywhere. I run this for TERM tmux-256color and screen. The harness cleans up by killing the server and removing the directory in its destructor, so a failed assertion leaves nothing behind.